Today the delay between the radio and the TV can only be set by hand: typed in, tapped, or taken from a kept preset. Users want the program to listen to the TV sound itself, measure the offset, and optionally keep following it. They should reach this from a button on the delay panel, in a small window. Matching sound to picture then stops being guesswork.

The main window owns the delay chain (chain_), the tap panel, and the steering. It applies delays through applyDelay(seconds, exact) and refreshes the panel in showDelaySteering(). Nothing in it listens to an input device or knows about a sync window. I am adding two members. The first is a raw pointer to the dialog, which is parented to the window so Qt deletes it. The second is a unique_ptr to the listener. That member must be declared after chain_ so it is destroyed first and stops listening before the chain it feeds goes away. Forward declarations keep the header light. The two accessors let other code reach the dialog and the listener. A private showSync(said) refreshes the dialog's state and passes any spoken sentence to the tap panel.

I want no extra timer. The listener is polled from showDelaySteering() with steadyNowNs(), and results go through applyDelay with exact set to true, so measured milliseconds are kept. The dialog is refreshed even when nothing was said if it is visible or the listening state changed. The tap panel needs an onSync callback and a new button in column 7, with the said label widened to 8 columns. Tests should check that stopping before destruction is safe, that follow toggles without starting to listen, and that a measured delay keeps its milliseconds.